When a recording cannot be opened, the caller learns only that loading failed, never why. MP3 decoder errors are reported by a side callback and not returned. Users should get a German cause for each failed load, such as a missing file, an unsupported format, a truncated file or the decoder's own message, so failures can be understood and acted on.

Today LoadRecording returns a bare bool. For MP3 input it calls decodeToWav, which returns void and reports its failure through its own channel. It then reads the temporary WAV and removes it. It even calls the decoder when MakeTempFileName gave an empty name, relying on the decoder to complain. For plain files, a false from ReadWAVFile says nothing. I am changing Mp3ToWav to return the decoder's message, with an empty string meaning success. LoadRecording gets an optional cause output, defaulting to nullptr so existing callers still compile. It fills cause from the decoder's message or, when decoding succeeded but reading failed, from WavReadErrorText of the new WavReadFailure.

A missing decoder and an unobtainable temporary name now each get their own cause and return early, instead of calling the decoder. The doc stays unchanged on every failure. MakeMp3Codecs has to drop its report callback and return messages. Tests should pin the cause for a missing file, a non-WAV file, an MP3 with no decoder, and a decoder message passed through verbatim.